The comment on HoldPlayback describes a reload that resets every pad before reading the files and the project file. A reload no longer works that way, so the comment misleads. It should describe the actual intermediate states, so readers know local playback never hears any of them.

Today the comment on HoldPlayback says a reload resets every pad's sample information before it reads the files and the project file. It also says the hold keeps playback from ever reading "a pad emptied meanwhile." That no longer matches the steps a reload takes. Reading a pad's file now gives the pad its whole file as its region. Reading the project file then either gives it the region the user set or resets the pads. So the state a listener could catch midway is probably a pad playing its entire file instead of the trimmed region, not an empty pad. I still need to confirm this against the reload code.

I'll rewrite the example to name these real steps. The guarantee becomes "never a state between," which covers both cases. The contract itself stays as it is: only the outermost release publishes every pad once, every hold is let go through PlaybackHold, and the record lock is not held between hold and release. The declarations don't change. A test should start a reload while playback reads a pad that has a user region, and check that it sees only the old or the new region, never the whole file.